The columnar runner keeps every row's result as a full single Decimal, and the result column keeps those values next to its Arrow buffer. That blocks a vectorised path that writes rows straight into the result. Results should live in one shared row store, and each row's exact value should still be recoverable.

Today ResultColumn holds an AlignedBuffer of 16-byte little-endian words for Arrow. It also holds a std::vector<Decimal> values and a std::vector<uint8_t> valid, so each row's single-evaluation value is kept in full alongside the decimal128 data. The runner fills RunResult::values the same way. A block-wide vectorised machine would have to build a Decimal per row just to fill that vector, and that defeats the point. So I'm replacing both with Rows, which holds the 16-byte words, a per-row scale and the valid bytes. ResultColumn keeps Rows at the common `scale`, and each row's own scale is at most that. A value(row) accessor rebuilds the row's Decimal at its own scale, for valid rows only.

Rows now provides the buffer type, so AlignedBuffer and <cstdlib> probably move into that header. The validity field still uses AlignedBuffer, so I need to check that the include chain still supplies it. Every user of values and valid has to move to rows and value(), including tests and the fuzz harness. Tests should pin down that value(i) gives back the single-row result exactly, including scale, for both one thread and several. They should also pin down that half-to-even rounding at the result scale is unchanged, and how negative zero behaves.